The URL parser is slow on long inputs. It walks the input one code point at a time and pushes each byte into a buffer separately, even across long runs of plain characters in the userinfo, host, path segments, query and fragment. It also runs a full UTF-8 validation pass on input that is plain ASCII, and checks whether a scheme is special with a chain of string comparisons. Parsing should be noticeably faster on typical and long URLs, and every URL must parse to exactly the same result as it does now, including the setter (state override) paths.

Right now `Parser::run` handles one code point per iteration. In the authority and host states the non-delimiter branch does a single `buffer_.push_back`. In the path state it tests each byte against `EncodeSet::Path` and either percent-encodes it or pushes it. The query state collects raw bytes in `buffer_` and encodes them all at `#` or EOF. The fragment state encodes byte by byte. Before parsing starts, the setup code scans the input for tabs and newlines and then calls `is_valid_utf8` over the whole string. So every URL pays a per-character dispatch and a second full pass.

The fix is to take whole runs in one step. In each of these branches I scan forward from `pointer_` to the next character the state machine cares about, append or encode that slice at once, and set `pointer_` to one before the stopping point. The loop's own increment then hands the delimiter to the normal code. That keeps all the delimiter logic where it already is, and I only have to make the scan stop at a superset of the characters that branch would react to. I considered rewriting the states as separate tokenizers, but that would duplicate the override and error handling, so I'm not doing it.

The stop sets have to be exact. Authority stops at `@`, `/`, `?`, `#`, and at `\` only when `special()`. Instead of `@`, host stops at `:`, `[` and `]`. That way `inside_brackets_` is still updated one character at a time and a colon inside brackets still reaches the existing check. The path segment scan starts at `pointer_` itself, because the current character already took the non-delimiter branch. It stops at `/`, at `\` for special schemes, and at `?` or `#` only when there is no `override_`. Whole-segment encoding with `append_percent_encoded` should match the per-byte `in_set` test, since encoding is per byte. I still need to confirm that helper treats bytes the same way as `append_percent_encoded_byte`. The query can go straight into `*url_.query`, because encoding doesn't depend on neighbouring bytes. With `override_` the run goes to the end of input, otherwise to the next `#`. `buffer_` is then no longer used in the query state, so I need to check that it is empty on entry. The fragment takes the entire rest of the input and sets `pointer_` to `in_.size()`. I have to verify that the loop's increment and EOF handling stop cleanly there rather than expecting one more EOF visit, which the fragment state would ignore anyway.

For the pre-pass, I track an `ascii` flag in the same loop that looks for tabs and newlines. Pure-ASCII input is valid UTF-8, so `is_valid_utf8` only runs when a byte is 0x80 or higher. `is_special_scheme` switches on length first, so most schemes get rejected without any comparison. The set of accepted names stays exactly http, https, ws, wss, ftp and file.

Nothing outside this file should need to change, as long as `in_` is the same view the per-character loop reads from. That includes the copy made when tabs, newlines or invalid UTF-8 force `owned_`. I should check this, because the bulk scans index `in_` directly.

Tests should compare against the current behaviour on tricky inputs. These include userinfo with several `@`, backslashes in special and non-special URLs, IPv6 hosts with ports, and paths with `.` and `..` segments. They also include queries holding `?` and non-ASCII bytes followed by `#`, fragments with spaces and non-ASCII bytes, and inputs with tabs or invalid UTF-8. The query and path setters with override should be included too, to pin that `?` and `#` are kept as data there.